The shared test helpers `naechsteZiehung`, `pruefeVorbereitet` and `pruefeBeispielVier` start with a lowercase letter, while other free functions the tests call, such as `HauptfensterVorbereiten` and `NeuerVersuch`, start with an uppercase one. They should follow the same capitalisation so that the test code reads consistently and new helpers have one style to follow. Test behaviour must not change.

The helpers are inline functions in shared headers. `naechsteZiehung` takes the first value from a deque, fails the test when none is left and then returns 0. `pruefeVorbereitet` and `pruefeBeispielVier` check the main-window fake after the examples run. Other free helpers used in the same fixtures, like `HauptfensterVorbereiten` and `NeuerVersuch`, are capitalised. The lowercase names are the odd ones out. That mix is the whole problem. Nothing is broken at run time.

I rename them to `NaechsteZiehung`, `PruefeVorbereitet` and `PruefeBeispielVier`. I don't add capitalised aliases and keep the old names, because that would leave two spellings in use. I also don't rename the capitalised helpers down, since they are the established form. Every call site has to follow: the lambdas in the bisection-window fixture and the halving-example fixture, the draw-factory lambda in another fixture, and the checks in the example tests. Any call I miss fails to compile, so the build itself confirms completeness, and probably other test files need a look too. Bodies stay unchanged, so the existing tests should pass as before and no new test is needed.